The modules that drive the sonar at runtime are scattered across core/, control/ and recording/. These are acquisition, the data source, external control, batch conversion, ping outputs and the ping pipeline. They should sit together in a single engine area, with range/frequency application available there, so the layering is clear and core/ holds only plain model and state code.

Right now this file pulls acquisition.h and data_source.h from core/, external_control.h from control/ and batch_conversion.h from recording/. Those headers are orchestration code, not basic model or state. Keeping them in core/ and recording/ blurs which pieces depend on which. I'm moving them under engine/. The range/frequency application logic also becomes its own engine header, apply_range_frequency.h, which most callers that use sonar_model.h now include next to it. The neighbouring core/ headers this file includes, such as sonar_model.h, sonar_state.h, settings_file.h and timing.h, keep their paths.

This is a rename-level change, so every include site has to move with it. That means the UI sources, the tools (convert, dump, headsim), the unit and loopback tests, and the moved .cpp files themselves. The convert tool's output_state.h include also changes from recording/ to core/. Probably the build lists for the libraries need their source paths updated too, and that still needs a look. For tests, the existing suite compiling and passing is the check. Any stale core/, control/ or recording/ path for these headers would fail to build.